Comparison::run() is too long. It mixes reading settings and opening STACK1, INFILE1 and INFILE2 with the step-by-step comparison work that follows. The file-opening and consistency-checking stage should be its own clearly bounded piece, so run() reads as a sequence of stages and is easier to follow and change. Behaviour must stay exactly as it is.

Today run() reads the settings and then does a lot of setup inline. Unless the locations come from the grid, it opens STACK1, records its place and reads the locations. It then opens INFILE1, keeps its shape, place and variables, and opens INFILE2. When source_ is kGrid, INFILE2's shape serves as the stack and the locations are computed from it. It then checks that the grids and layers match, warns about grid differences, checks variables and lists uncommon ones if only_common is set. After all that, run() relies on INFILE2's description still being current, because BDESC3.TSTEP3D is read next. That ordering is the one thing I must not break.

I'll move that whole block into a private member that returns INFILE2's FileShape and declare it in the class. Its comment will say that INFILE2's description stays in force. It will keep its own Mesg for the fail calls. run() will call it right after read_settings, and nothing else should move. Later code in run() probably uses infile2, so returning it keeps that working. A test should check that the output and the failure messages are unchanged for both location sources.